In the calculator dialog, the unit superscripts sit at fixed design positions rather than following the text they belong to. In the pressure frame, the "at (kg/cm²)" caption does not start in line with the other pressure options' captions. Its "2" is placed by the design's blanks, not just past "cm". The "3" of cm³ in both volume frames is likewise placed by coordinates rather than after the "m". At other font metrics or scale factors they drift, overlap or gap. Each superscript should sit just clear of the letters it follows, and "at" should align with its sibling captions.

Right now `build()` places the pressure row's "at (kg/cm   )" caption as a `SpacedCaption` at fixed twips {1320, 1110, …} using `atDesignBlanks`. The "2" is a `superscript` label at {1960, 1080}. The two volume frames put their "3" at {1440, 800} and {1560, 800}. None of these coordinates depend on where the radio buttons actually draw their captions. That depends on the style's indicator width and the font, so at a different style or at QT_SCALE_FACTOR=2 the superscripts no longer land after "cm" or "m". The "at" caption also doesn't line up with the option captions above it.

The cause is that design twips describe the old layout, not the rendered text. The fix is to measure where the text really is. For a radio button I can ask the style: `subElementRect(SE_RadioButtonContents)` with a `QStyleOptionButton` initialised from the button, offset by the button's x, gives where its caption starts in the parent's coordinates. I'll wrap that in a small `captionLeft` helper. For the volume rows the last option is the "m" one, so the ink ends at caption start plus the advance of 'm'. I'll add a `placeAfter` helper that moves a superscript 2 pixels past a right edge, keeping its y, and returns its right edge. The 2-pixel clearance matches the gap captions keep from their neighbours elsewhere.

For pressure, I first move the "at" caption so its x equals `captionLeft(c.pressure[0])`. I then place the "2" after the advance of "at (kg/cm" in the caption's font. Finally I call `placeParts` so the closing ")" is drawn 2 pixels past the superscript's right edge, relative to the caption's x. That way the bracket follows the superscript instead of relying on the literal blanks in the string. I considered the generic `setSuperscriptInGap` helper being used elsewhere. But it also resizes the superscript font, recomputes the raise and measures the caption text only up to a double blank. Here I want to keep the existing `superscript` sizing (0.7 of the point size) and only fix horizontal placement, with the "at" alignment to the sibling options as an extra step. Two local helpers do that more directly.

One edge case is that `placeAfter` measures with `QFontMetrics` of the superscript's own font, which is smaller than the caption's. That is correct for its right edge, but it means the label's geometry width of 120 twips no longer matters for what follows. Another is that the "at" caption must be moved before measuring the superscript position, since I compute from `ata->x()`. The ordering in the code matters. The vertical positions stay at the design values, so only x changes. The volume rows use `fontMetrics()` of the radio button, which is the font the caption is painted in.

This needs new includes for `QFontMetrics`, `QRadioButton`, `QStyle` and `QStyleOptionButton`. The other dialogs with superscripts probably deserve the same treatment, but that belongs with their own files.

A test should check, at scale 1 and at scale 2, that each superscript's left edge is at least 2 pixels past the end of the preceding letters. For the volume rows that means past "m" in the last option's caption; for pressure, past "at (kg/cm". It should also check that the ")" starts clear of the "2", and that the "at" caption's left equals the pressure options' caption left. The layout walker that checks captions keep clear of neighbours should also still pass for this dialog.